Each update page keeps its own private table that maps update error codes to messages. The serial page and the network page each hold one, so the mapping for one link type is tied to that page and cannot be reused or tested on its own. Each link type's code-to-message mapping should be defined once, next to the rest of the verdict handling.

Right now CProperty_COM_port has an anonymous-namespace kVerdicts array with eight entries. It covers -99, -10, -9, -7, -6, -3, -5 and -2. The network page has its own six-entry table, which uses -8 for "no or wrong response" and has no -7 entry. ProgramRun hands the local table to RestartRunOn, which is probably used later for VerdictText's page-specific lookups. Because the tables live inside the UI files, any other code that wants the same text has to copy them. I'll move both tables into the verdict module as accessor functions. Each returns a span over a function-local static constexpr std::array, so the storage outlives every caller. The serial page then passes SerialUpdateVerdicts() and the network page passes NetworkUpdateVerdicts().

The entries have to be copied exactly, in the same order and with the same wording. Lookup may take the first match, and the serial and network code sets really do differ, so I should not merge them into one table. verdict.h needs the new declarations, and verdict.cpp needs <array>. A test should check that VerdictText gives the same message for every listed code with each table. It should also check that a code missing from a table, such as -8 for serial, still falls through to the generic "Update_AVR() = %i" text.